The music-font rendering code picks glyphs and time-signature styles by bare numbers: 15 through 18 for flags, 40 and 41 for the common-time and alla-breve signs, 27 plus an offset for tempo notes, 73 through 80 for dynamics, and so on. Nobody can tell from the code which symbol a case in the vertical-adjustment table means, or why glyphs 35 and 51 are skipped. I want every such number written as a name that says which symbol it is, with rendering exactly as it is now. This makes the code readable and lets later changes to the glyph table be checked by eye.

Right now the renderer identifies glyphs only by their index in the font table. IsUndrawn rejects anything at or below 0, the two blanks 35 and 51, and anything at or past kMeasuredGlyphCount. VerticalAdjust is a switch over raw indices that groups flags, the dot and articulations, the whole rest, tempo notes and dynamics, repeat dots, the marcato, the expression marker and the triplet figure. The time-signature code compares style against 1 and 2 and draws glyph 40 or 41. TempoGlyph computes 27 plus a clamped base divided by two, and the expression marker falls back to glyph 50. None of this is wrong, but you can only read it with the glyph table open next to it.

The glyph names already exist in part: the layout code's LayoutTimeSignatureWidth already calls GetGlyphWidth(glCommonTime), yet it still compares style against 1 and 2. So the vocabulary is there and is used unevenly. I will include score/structure_items.h here and replace each literal with its named constant: glNone, glUnused35 and glUnused51 in IsUndrawn; glFlagUp1 through glFlagUp4, glDot, glAllaBreve, glStaccatissimoAbove/Below, glTenuto, glWholeRest, glTempoEighth/Quarter/Half, glDynamicPPP through glDynamicFFF, glRepeatDots, glMarcatoAbove, glExpressionMarker and glTriplet3 in the switch; and tsCommon and tsAllaBreve for the styles. The same pass runs through the neighbouring drawing code, where draw-mode numbers become TDrawMode values and the stem check uses TStemSetting::Down. That keeps the cleanup consistent instead of leaving half the magic numbers in place.

I am keeping plain int constants and int parameters rather than changing GetGlyphWidth, DrawGlyphAtPos and the style arguments to a strong enum. A typed signature would ripple through every caller and would break the arithmetic TempoGlyph depends on. Named integer constants fix the readability and nothing else.

The edge cases are all about values, not logic. IsUndrawn's first test only means the same if glNone is 0. TempoGlyph adds to glTempoEighth, so eighth, quarter and half have to be consecutive at 27, 28 and 29 in that order. The switch would not compile with two equal labels, but a wrong value would quietly move a glyph into another case. The dynamics run from 73 to 80, and glCommonTime and glAllaBreve have to be 40 and 41. I am leaving the GlyphWidths[7] lookup in GetExpressionMarkerWidth and the staff position 2 in the time-signature draws alone. They are not glyph choices in the same sense, and naming them is separate work.

Other code still needs a look. Callers passing raw style numbers into MeasureTimeSignature and DrawTimeSignature should probably switch to the ts names. Anything else that compares GetMode() against numbers should move to GetDrawMode(). I will also search for remaining literal glyph indices passed to DrawGlyphAtPos or GetGlyphWidth elsewhere.

A test should pin the numeric value of each constant used here against the old literals, with glNone at 0 and the three tempo glyphs contiguous from 27. It should also check a few results directly: VerticalAdjust for a flag, a dynamic, the whole rest and the triplet gives the same numbers as before for some fixed u, s and t. IsUndrawn should still reject 0, 35, 51 and kMeasuredGlyphCount while accepting 40. Time-signature width for styles 1 and 2 should still equal the width of the common-time glyph.